The signed SHA256SUMS list and its signature are always read from the real disk. So the in-memory whole-folder verification test cannot cover them. That test should be able to put SHA256SUMS and its signature in a memory folder and check that a file whose SHA-256 differs from the list's entry is never reported as matching.

Today ReadSmallFile opens the path directly with platform::CFile using CMD5Checksum::kOpenFlags. ReadSignedList checks existence with platform::InspectPath. DualDigester::Digest also constructs a CFile itself, and DigestBothOfPath goes through it. ReadFailureReason already accepts a platform::FileSource defaulting to platform::HostFiles(), so the pattern is already in place. I'll give ReadSmallFile a FileSource& parameter with the same default, open through files.OpenForReading, and hold the result in a unique_ptr so it is still closed on every way out. The CFileException path should then pass files on to ReadFailureReason.

Keeping the default means current callers need no edits. ReadSignedList, its Exists helper (through files.Inspect), Digest and DigestBothOfPath all get the same threading. The size check against limit, including the file growing past limit while it is read, must behave as before. The file.h and md5_checksum.h includes are no longer needed in the reader's source. A test should build SHA256SUMS with a mismatching digest in MemoryFiles and check that the compared file is never reported as matching the list.